The search index is larger than it needs to be, because it records every word's position so that quoted phrases can be matched. Most searches never use those positions. I want a noticeably smaller index in which quoted phrases and hyphenated or apostrophe words still match exactly as before: in order, within one field, and across every word of a long phrase. The last word stays a prefix unless it is quoted. An index already on disk in the older layout must be thrown away and rebuilt, even when its record of the table file says it is up to date.

Today the index's FTS5 table uses the default detail level, so it stores word positions. matchExpression turns each typed term into one quoted FTS5 string, with a trailing star unless the user quoted it. A term like "at kil", or an unquoted o'Brí that the tokenizer splits into two words, becomes an FTS5 phrase, and FTS5 needs positions to resolve it. That is the only reason we pay for positions, and they make the index about half again as large.

I plan to create the table with detail=column. It still records which column a word occurs in but drops positions. FTS5 cannot answer phrase queries at that level. So every word of every term becomes its own lookup, joined with AND, and only the last word of an unquoted term gets a star. A term of more than one word also leaves a run behind: its folded words plus whether the last one is a prefix. The rows that pass the lookups are then checked against these runs. I want that check to happen inside SQL, through a registered word_runs() function that gets the runs as text, one per line. That way the per-kind limit counts only rows that really match. Filtering in C++ afterwards would let the limit cut off real hits. Long phrases only look up their first kMostLookupsPerTerm words, and the run check covers the rest.

The words of a run have to be split exactly as the index's tokenizer splits them, and exactly as the run check splits the row text. The town search already has a private wordsOf over foldForSearch. I'll move that logic into the query code as searchWords so both paths share one definition. Then matchExpression becomes a thin wrapper, and search() and SearchIndexer take the whole query instead of a bare expression string.

The layout change has to invalidate old files. I'll raise kSchemaVersion from 2 to 3. An index of another version is already started anew, but this matters in a specific case: an old index whose file record looks current must not be trusted. Its table would still have positions, and queries built the new way would search stale rows. While the table is being recreated I'll also set the page size and FTS5's hashsize for bulk loads. Both are layout-level settings and fit the same version bump.

Edge cases to keep in mind. Input that is all operators, like " * - ( ) ", must still give an empty expression. A run must not span two fields: "mühle one" joins the start of Place with the start of Memo and must not match. In a hyphenated unquoted term like "weiher-o", the prefix applies only to the last word, inside the same field. Mixed case and accents fold, so "Mühle AM Weiher" still matches.

For the tests, matchExpression's test becomes a test of the query. It should check the lowercased, folded, per-word expression for input mixing a plain word, a quoted phrase, a stray quote and o'Brí, and check that the two runs and their prefix flags come out right. A data-driven test against one stored row should pin down the following: a ten-word quoted phrase matches whole; the same phrase with its last word changed does not, which proves words past the lookup cap are still checked; a phrase across fields is rejected; hyphenated prefixes behave as described. A third test writes a version-2 table by hand with a stray row, then opens it. It must not be current, the stray row must not be found, and after a rebuild a quoted phrase must work.